Renumbering creatures in a location and swapping two map cells do not behave the way the rest of the location code does. After ids are converted, a creature's renamed foes and friends come back in the order of its own list. They should come back in the order they would have if each renaming were applied one at a time. Swapping cells outside the map raises a message written just for the swap, not the creature layer's own refusal. A coordinate far out of range can wrap around to a real cell. A location with no cells is skipped without a word. These should all be refused the way the layers refuse them.

Today `TakeRenamed` walks a creature's `hostile` or `friendly` list, keeps the ids that are not renamed, and collects the new ids of the rest in list order. `ConvertMonsterIds` then re-adds those new ids, skipping any the creature already holds. Applying the renaming pairs one by one would re-add each new id in the order of the pairs, not in the order they happened to sit in the creature's list. So the all-at-once conversion leaves the lists in a different order than the step-by-step one would. A duplicated old id also yields its new id twice. The later `Holds` check hides that, but it is still noise.

I want the moved ids ordered by their pair. Next to `newIdOf` I will build a map from each really renamed old id to its index in `renamed`. `TakeRenamed` then collects pair indices, sorts them and makes them unique. It erases the renamed ids from the list and returns the new ids in pair order. I keep `newIdOf` itself, because `Remap` on the outer id lists still needs it. Sorting indices is simpler than sorting the new ids by some lookup, and it makes the deduplication come for free.

`SwapMonsters` checks `IsInside` against `m_width`/`m_height` and throws its own `CException`. Everywhere else, a cell outside is the layer's own error. So I will drop the check and let `m_creatureIds.At` refuse. Both references are taken before `std::swap`, so a refusal on either cell leaves everything unchanged. I also measure against the layer's own width and height, not the cached size.

The catch is the conversion from the point's signed coordinates to the layer's 16-bit subscripts. A plain cast of 65536 gives 0, which would silently address a real cell. A small helper, `LayerCoord`, handles this. It keeps the cast when the value is in 0..0xFFFF, or when the truncated value already lies outside the layer. Otherwise it returns 0xFFFF, which no layer of 16-bit size can reach. Negative values stay covered: -1 casts to 0xFFFF, which is outside anyway. A larger negative like -65535 casts to 1 and is forced to 0xFFFF.

`RebuildCreatureLayer` returns early when the location has zero width or height. That hides a zero size rather than refusing it. The size check elsewhere now hands a zero size to a fresh layer's `Resize` so the refusal comes in the layer's words. `CLoc::Resize` no longer checks first. In line with that, I let the rebuild go straight to `m_creatureIds.Resize`, so a zero size gets the same refusal here. I still need to look at every caller of `RebuildCreatureLayer`, in particular loading and `Clear`. No path should rebuild a location that is legitimately empty, or it would now throw.

Tests should pin down a few things. In the conversion, a creature whose `hostile` list names two renamed ids in the opposite order to `renamed` must end up with the new ids in pair order. An old id listed twice must come back once. For the swap, out-of-range cells such as (-1, 0) and (65536, 0) must raise the layer's error, not a swap-specific message. After that refusal, both layer cells and the creatures' positions must be unchanged, and 65536 must not reach cell 0. For the rebuild, a zero size must be refused rather than silently skipped.